The program loads TALV.dll from its own folder or the system folder. It loads the file even when other accounts may change it or may add and delete files in that folder. Only a library that nobody but SYSTEM, the Administrators, TrustedInstaller and the user may change should load. Any other should be refused, with a line naming who may change what.

Today LoadTrustedLibrary only picks the folder: the executable's folder first, then the system folder, never the current directory. On Windows XP, which has no search flags, it tries each full path in turn. With the search flags, the loader probably resolves a bare name itself, which is why the test fake searched the folders. A check on one file is worthless if the loader then finds another. So I will find the first folder that holds the file, judge that exact file and its folder, then load it by that full path. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 makes its dependencies come from its own folder and the system folder.

A folder without the file is passed over, whoever may change it, so the search order stays. If neither folder holds the file, the reason is empty and the loader reports it missing. I expose the check as its own call, UntrustedLibraryFound, so callers and tests can ask without loading. Tests should pin several things. Every load call must use a full path. A refusal must come before the loader is asked. The executable must print "Everyone may change <path>", for the folder or the file, and nothing may reach the library. Under Wine a DACL becomes the file's mode, so Everyone is the only holder those tests can name. The other ACE cases belong in unit tests.